On the profile page, when a new email fails validation and the error appears, keyboard focus leaves the email field. The user has to find the field again, and a screen reader never connects the error to it. On the support page, the ticket list does not say which ticket is open, and while a conversation loads nothing tells assistive technology that something is happening. The email field should take focus back after a failed save and announce its error as invalid input. Ticket cards should report which one is selected. The conversation load should show a named, busy progress indicator.

Today the profile test checks that after "saveEmailButton" is pressed with a bad address, "emailError" shows "Введите корректный email" and the field does not have active focus. That check locks in exactly what I want to change. A keyboard or screen-reader user gets the error and loses the field at the same moment. I am reversing that assertion. I use QTRY_VERIFY for the focus because focus probably comes back only after the error state settles. Then I query the field's QAccessibleInterface and require three things: its name stays "Email", its description carries the same error text, and its state has invalid set. That way the error is read together with the field, not as a separate label somewhere else on the page. The QML side needs a matching change in the field and profile page. I still need to check where the description and invalid state should come from.

On the support page I want the ticket cards to act as a selectable list. I add a small helper that reads state().selectable and state().selected for the visible "ticketCard" at a given row. It handles a missing card by returning false. The test requires that neither of the first two cards is selected before the click, and that the first is selected and the second is not once messages appear. Checking row 1 guards against every card reporting selected.

For the loading indicator, the request has to stay open long enough to inspect it. I use rig->service().holdAnswers on the GET for the first seeded ticket, 701. Then I wait for "detailsProgress" to show and check its accessible name, "Загрузка обращения", and that its busy state is set. After that I release the answers and the rest of the flow continues as before. The page needs to give that progress element its name and busy state, and the cards their selection state. The test file also needs the QAccessible header.